The end-to-end records test, along with the other test sources near it, does not follow the layout the rest of the project uses. Function and constructor bodies open their brace on the same line, single-statement loops and ifs are squeezed onto one line, and several assertions and initializer lists run well past the column limit. The result is noisy reformatting whenever someone runs the project's formatter over a file they touched. These tests should be brought into the house style without any change to what they check or how they run.

Right now the test file puts the opening brace of every function, constructor, destructor and TEST_F body at the end of the signature line: the LoopbackConnection constructor, NodeConfig, Loopback, the RecordsEndToEndTest constructor and destructor, Client's constructor, Scalar, and each of the four tests. Single-statement loops are written inline, as in the loop over kTestTables that issues conn->Query(sql) and the loop that joins the desk threads. The progress callback also has an inline if that calls ReadLargeCancel. A few lines are long: the ASSERT_TRUE around ReadStoredProcDataset with its streamed LastError, the same shape around ReadLargeDataset, the EXPECT_EQ comparing the distinct-count query with twice the total, and Client's constructor with its member initializer on the same line.

Nothing here is a bug. The problem is that this layout differs from what the formatter produces. Every edit to one of these files then pulls in unrelated whitespace churn, and reviews get harder to read. The sibling test files have the same shape: the records unit test fixture, the task port test and the account store test. So the fix should cover them together rather than leave a mix of styles.

I will make the layout the formatter emits. Function-level braces go on their own line. The braces of classes, structs, lambdas and control blocks that already have multi-line bodies stay attached, as they are now. A controlled statement goes on its own indented line even when it is a single call. A long assertion breaks before the streamed `<< ...LastError()`, indented one level, or after the first argument, with the continuation aligned to the open paren. A constructor's member initializer that does not fit moves to a continuation line that starts with the colon. I could hand-tune each spot, but matching the tool exactly is the point, because then the next formatting pass is a no-op.

The edge cases are the ones where reflowing could change meaning. In the shared table of test schemas, the formatter splits long SQL string literals into adjacent pieces. I need to check each split keeps its trailing space, for example "NOT NULL " followed by "UNIQUE, ". Adjacent literal concatenation then yields the exact same statement. Trailing comments in the account store test move with their expression when the call is wrapped, and they must still describe the same assertion. In the task port test, the lambdas registered with the dispatcher get re-indented, and their bodies and captures have to stay identical. Reformatting the hand-built expected frame bytes must not reorder any of the concatenation.

Nothing outside the tests needs to change for this. The other test sources nearby probably deserve the same pass, and I will look at whether any of them still carry the old style after this round. If the project has a format check in its build or CI, it should go through cleanly once this is done.

No new test is warranted, since behaviour must be untouched. The existing suites are the check. The person editor round trip, the wrong-credentials case, the hundred-thousand-row large-dataset read with its cancel after page 2, and the sixteen-desk id uniqueness run should all pass exactly as before. Running the formatter again over these files afterwards should produce no further changes. That confirms the layout now matches the style rather than my approximation of it.